The shared foundation headers, the game rules and the text-file reading and writing helpers, still live under the application folder. The configuration, layout and engine code all include them from there, so these layers depend upward on the application. I want those headers in a foundation layer of their own that everything else can include without pulling in application code. The catalogue test that loads every example layout, checks decor placement and runs trains through the command-line tool must still build and pass afterwards. It should also be tidied to the project's formatting style, since several of its lines run far past the limit.

The catalogue test includes "app/Regles.h" and "app/Texte_Fichier.h" next to "config/Catalogues.h", "engine/Fichier_Wall.h" and "layout/Fichier_Reseau.h". It uses Chemin_Natif from the text helpers to turn a decor's object path into a native path. It reads each decor's wall file, works out its bounding box, and steps along every track segment checking that no decor stands within 17 units of the track. Then it runs the place and run commands through Sortie_Cli. None of that logic needs to change. What makes the application folder wrong is that these headers are low-level, and lower layers reach up into it to get them.

I am moving the rules header and the text-file header into a base layer. Once they move, every include of the old paths breaks, including the two at the top of this test. The fix here is to point them at "base/Regles.h" and "base/Texte_Fichier.h". I could keep forwarding headers under app/ so old includes still compile, but that would keep the upward dependency and let new code go on using the wrong path. A clean move that breaks the build until every include is fixed is easier to check.

The same split touches other code this test relies on. The layout header now gets ElementVoie from a track header instead of defining it, and it includes the base rules header. It also gains inline Avance_Sur_Reseau and Point_Sur_Voie wrappers that forward to versions taking the piece array. The test uses ElementVoie fields (Modele, X, Z, Rotation) and ElementDecor. These come through the layout header, which includes the track header, so this file probably needs no extra include as long as that chain holds. I will still check that Position_Bout_Type, Tourne_Vertical and Modele_Voie resolve from what the test already includes, because the moved declarations may have landed somewhere else. The catalogue header no longer declares Charge_Wagons, Charge_Decors or Libere_Catalogues. I need to confirm that the fixture setup for this test does not call them, or fix it if it does.

While editing the file I am also reflowing the lines that run well past the project's column limit. These are the Lit_Fichier_Wall assertion, the comma-chained min/max loop body, the point computation, the long ASSERT_FALSE message, and the two nlohmann::json::parse calls built around Sortie_Cli. This only changes layout. The comma operator sequence for xmin, xmax, zmin and zmax stays one expression under the inner for loop, so the bounds update exactly as before. The streamed failure message keeps the same pieces in the same order. The command strings keep the same quoting and the " --reverse" suffix.

There is one edge case in the reflow. The loop body without braces must still be a single statement after it is split across lines, or zmax would leave the loop. Keeping it as one comma expression that ends in a semicolon keeps it in the loop. The concatenated command strings must also keep their spaces and escaped quotes, or the CLI would get broken paths.

The test's job stays the same. Every example layout loads, carries a train, has no decor on the track, reports closed from place, and runs 12000 in both directions with stopped_steps equal to zero. A passing build and run after the move is the check that the new include paths resolve and that nothing lost a declaration it depended on.